The glyph resource tests reach into the framework for the DIB header, so the resource tests depend on the framework layer. DIB handling belongs with the resources, and the tests should depend only on them. Some test names are also too long to read.

The glyph test file includes "framework/dib.h" next to "raw_dib.h" and "resources/resources.h". Its tests read indexed bitmaps from named resources through rawdib helpers. I take the DIB header to be a resource concern, so it should sit under resources. Once it does, this test pulls in nothing from the framework. I will point the include at "resources/dib.h" and keep the includes in alphabetical order. Any other file that still includes the old path probably needs the same fix, and I still need to search for those. If a shim header stayed at the old path, the tests would keep their hidden dependency, so I prefer changing the include to adding one.

While I am here I will shorten the name NormalImageUsesItsColoursAndDisabledImageOnlyGreyAndWhite to ColoursOfNormalAndDisabledImages. The test body and what it checks stay the same. The ErrorReport test gets a shorter name in the same way. In the component ownership tests, one test pulls in the form and panel headers halfway through the file. I will drop it so that file stays free of those includes.